When a node being built outgrows its arena reservation and has to move, its bytes can be read after the slab they sat in has been retired and its unused tail handed back to the system. Growing must keep every byte, whichever slab held it.

Today a reservation comes from reserve(), which falls back to reserve_slow() in two cases. A big object gets a slab of its own. Otherwise a new slab is made and the current one is retired, and retiring trims its unused tail. A caller that outgrows its block reserves again and only then copies its old bytes. By that point the old block, which lay in that tail, may already be unmapped. The caller cannot know when a retire happens, so the move belongs in the arena. I give reserve_slow an optional carry source and length, and it copies into the new slab before retiring the old one.

A new grow() handles the cases. If the block is not on a slab of its own and the room left already fits, it returns the block unchanged. If the block is on its own slab and the current slab fits, it moves to free_. Anything else goes through reserve_slow. A big slab left empty is dropped at once, not at publish(). A test should start at the end of a mapped slab and grow in several step sizes. It should check that the bytes are kept, that the block is 8-aligned, and that neighbouring objects are intact after commit and publish.